A document with many stray end tags sitting under a very deep stack of open elements makes parsing slow, because each unmatched end tag is searched for through the whole stack. Such hostile input should parse in roughly linear time while reporting the same error and cutting back the same elements.

Today `EndTag` starts at the innermost open element and walks `open_` down toward index 0, comparing names with `tlxml_scan::NamesEqual`, until it finds a match. An end tag that matches nothing walks the entire stack. So about depth/2 stray `</b>` tags under depth open `<a>` elements cost depth × depth/2 comparisons. The deep-nesting test already exercises a very large depth, so this case would be quadratic there. Raising a depth limit would reject legitimate deep documents, so I would rather keep a count of open names per name. The count is built only once an end tag meets a stack deeper than 64, so shallow documents pay nothing. When the name is absent from the counts, the search jumps straight to 0. The hash has to lower-case characters exactly when `NamesEqual` ignores case. The counts skip the sentinel at index 0, and every push and pop has to go through the new helpers so the counts stay in step.

The test goes into the existing deep-nesting case. It pins down two things. First, the error text must still name the first stray `'b'` at offset 3*depth against start tag `'a'` at 3*depth-3. Second, record 1, probably the outermost element, must still span the whole text, 7*depth plus 4 per stray tag. Together these show that the fast path keeps the same recovery behaviour.